Redesigning the LR24 kernel in `design_lr24_kernel` recomputes the Blackman window for the whole right half on every call. That means two cosines per tap. Because redesigns can run on the audio thread, this costs far more than it needs to. The window never changes, so a redesign should spend no cosine evaluations on it.

Right now `design_lr24_kernel` runs its sections, then walks n from `KERNEL_CENTRE - 1` up to `KERNEL_LENGTH` and multiplies each tap by `blackman(n)`. Each call to `blackman` evaluates two `std::cos` terms. The comment I plan to write pins that first index at 1023, so this is on the order of a thousand taps with two cosines each, repeated on every redesign. The window depends only on n and compile-time constants. Recomputing it is pure waste, and it matters because redesigns can happen on the audio thread.

I'll precompute exactly that range once, when the library loads. It goes into a `std::array` sized `KERNEL_LENGTH - (KERNEL_CENTRE - 1)` and is filled by calling `blackman` itself, so the values match the current ones bit for bit. The loop then indexes with `n - (KERNEL_CENTRE - 1)`. I'm not using a function-local static because it would add a guard check and its first initialisation could land on the audio thread. A constexpr table won't work either, since `std::cos` isn't constexpr. The namespace-scope const has no initialisation-order problem as long as nothing calls the designer during static init, which I still need to confirm. A test should check that the kernel comes out identical to the one computed with direct `blackman` calls, including the first tap and the last.